The simulated host can only send commands one at a time. A real host sends render commands on several threads at once, so tests cannot show how an effect behaves under concurrent renders. Concurrent renders should be supported. Each thread's command is served on its own thread, and other commands still arrive between renders. The host's records and its violation list have to stay consistent. The invariant checks must also stay meaningful, so that resources another in-flight render still legitimately holds are not reported as leaks.

Today `Run` builds the in-data, out-data and parameter copies, calls the entry point, and then takes the out-data and stores changed params. It then calls `CheckInvariants(cmd, inst, err)` and appends to `log_`, all without locking. An escaped exception is recorded in the member `exceptionEscaped_`, and `Violation` pushes to `violations_` directly. If two renders run at once, they race on all of this. A shared escape flag would also pin one thread's exception on another thread's command.

I plan to add a `runMutex_` that guards the host's own books. The lock is held while preparing a command's inputs and again while absorbing its results. It is released around the entry call so renders really overlap. An `activeCommands_` counter is raised before the call and lowered afterwards. `violations_` gets its own `violationsMutex_`, because `Violation` is also reached from suite calls made during a command.

I will split the checks in two. `CheckCommand` looks only at one command's own result, sequence data and whether an exception escaped, and it takes `escaped` as a local value instead of reading a member. `CheckInvariants` covers the shared books: suites, handles, AEGP handles, check-outs and misuse. It runs only when `activeCommands_` reaches zero, since while another render is in flight its open check-outs are its own and not leaks. The edge case is that an early leak is only reported once the last overlapping command ends, and it is then attributed to that command.

Elsewhere, the fake effect's recording of commands needs a lock too. Tests should show that overlapping renders produce no false violations, and that a leak still surfaces once all renders finish.